The libretro core's sound is mono today: only one signal reaches the frontend, so an STE program that plays stereo DMA sound comes out the same on both speakers. Nor do the volume settings it writes through the microwire take effect. The frontend should get a real left and right channel. On the STE, a stereo DMA sample should keep its two sides, at the levels the program has set. On the STFM, whose sound is mono, both channels should carry the same signal. The existing sound fingerprints should still hold.

The test frontend's `audioBatch` receives interleaved frames but keeps only `data[2 * i]` in `fe.samples`. Every sound check in this file therefore looks at the left channel alone. That covers the 300-frame run checked against `DEMO_DISK_STFM.samples` and the save-state test comparing 50 frames before and after `retro_unserialize`. If the core put something different on the right, nothing here would notice. The core side is being made stereo: `OutputBuffer` becomes interleaved with `SOUND_CHANNELS` per frame, DMA frame samples become left/right pairs, and the mixer gains an LMC1992 stage fed by the microwire. So the frontend stub has to start looking at the right channel too.

I keep two vectors, `left` and `right`, rather than one interleaved buffer. That way the existing fingerprint is still taken over `fe.left` with the same size check of 300 × 881 and the same golden value. An unchanged mono result should hash exactly as before. The new STFM assertion is then simply `fe.left == fe.right`, which states what the machine is: its sound chip, drive noise and DMA path are mono, and on the STFM the LMC1992 is bypassed. The mixer tests and the golden-output tests make the same claim from their side.

For the STE I want a test that actually tells the sides apart. It uses a small program as the TOS image and `quarv_machine` set to STE. The program plays DMA stereo pairs with 48 on the left and -64 on the right, and sets the microwire to turn the right down 20 dB. I run five frames first and throw them away. That gives the program time to write the microwire and start the DMA, and probably lets any filter history settle. Then I clear both vectors and run five more frames. Every sample in them should be constant: 48 × 128 on the left and -819 on the right. The right value is -64 × 128 = -8192 divided by ten and truncated. The left side staying at full scale while the right drops shows that the attenuation is applied per side, not to a mono sum.

The save-state test only needs its vector renamed to `fe.left`, and both clears now touch that vector only. Elsewhere the snapshot format grows. The SND2 section now carries the LMC1992 and microwire state. A damaged file must not put the LMC1992 outside its steps or start its filters from values that are not numbers. Those checks belong to the snapshot tests rather than here.

What this file should pin down comes to four things. The STFM's sample count and left-channel fingerprint are unchanged. Its two channels are identical. On the STE, a stereo DMA program yields distinct, exactly predicted constant values on each side, with the microwire's attenuation in effect.